Looking up a dataset's fields by name should ignore letter case for every name, Cyrillic ones included, and stay cheap on every call, since an import sets values by name for every field of every row. It should also work from any thread, including those a sort uses.

Today the dataset keeps several structures for names. There is a lower-case map in `m_fieldByName`, a map by exact spelling in `fieldBySpelling`, and a `RecentNames` memory of FindField's answers. That memory ties FindField to the dataset's own thread, which is why sorting threads go through a separate `fieldOfName`. A case-insensitive look-up against a lower-case map probably needs a folded copy of each name. I want one hash, `fieldByName`, keyed by a view of the field's own name. Its equality compares sizes, then the exact text, then a case-insensitive comparison. Its hash reads only five positions and folds their case: a cheap bit trick for ASCII, real folding beyond it. With no per-thread memory left, `fieldReader` can call FindField directly, `fieldOfName` goes away, and the header loses its thread warning.

Because the hash samples only a few letters, correctness rests on the comparison, and the two kinds of folding must agree. A test should open a query with a quoted Cyrillic alias and read it in its own case, in upper case and in lower case. It should also use two aliases that differ only at one inner letter, read each in a different case, and check that a third name alike but for that same letter is not found.